Today the DB readers are registered with TDBConvertObjectFactory under the class-name strings "TUniDBReader" and "TDB2Reader". Nothing ties a reader to the database kind a connection actually uses. A caller has to know which class name fits which backend. If a kind is added and nobody registers a reader for it, nothing complains. I want every database kind to map to its reader, with TDB2Reader for DB2 and TUniDBReader for the rest. Provider names that match no kind should still get TUniDBReader. A kind left without a reader should be caught at build time.

Right now RegisterDBReaders calls a templated RegisterReader twice. That helper wraps a lambda which makes the reader, calls SetConnection, and applies SetFetchRows only when fetchRows is positive. It hands the lambda to the factory keyed by a class-name string. The mapping from backend to reader therefore lives with whoever picks the string. The registration itself says nothing about DB2 needing TDB2Reader while Access, MySQL, Oracle, MongoDB and the others share TUniDBReader.

I'll turn the lambda body into a plain function template, NewReader<T>, so a function pointer can go into a constexpr table. Each table row pairs a TDBKind with its creator. A static_assert built on CoversEveryKind then fails the build when a kind has no row. I'm relying on that helper and on the factory's new RegisterReader overload, which takes an optional kind plus a function pointer. Both still need checking in the factory code. Passing std::nullopt with NewReader<TUniDBReader> registers the fallback for provider names that match no kind. I'm keeping the table next to the reader types rather than putting a switch inside the factory. That keeps the factory generic, and the coverage check stays in the same place as the mapping. The fetchRows behaviour doesn't change: zero or negative leaves the reader's default alone.

The header comment also has to change to describe per-kind registration and the fallback. It also claims that calling RegisterDBReaders again changes nothing, so the factory has to treat a repeated registration for the same key as harmless. I need to confirm that. Any callers that currently look readers up by "TUniDBReader" or "TDB2Reader" probably need moving to kind-based lookup.

Tests should pin down four things. DB2 yields a TDB2Reader. Every other kind yields a TUniDBReader. An unknown provider name falls back to TUniDBReader. Calling RegisterDBReaders twice leaves the mapping unchanged.